Clicking the entry that is already selected in the map list does nothing, because only selection changes are reported. A click on any entry, including the selected one, should be reported so the window can show that map's details. A double click should still be reported after its click.

Today MapListBox only overrides selectionCommand and mouseDoubleClickEvent. The double-click handler emits listDoubleClicked after any button's double click. A single press is never reported, so the window learns about clicks only through selection changes, and clicking the current entry changes nothing. I want to report every left click that lands on an item through a new entryClicked signal. The double click's second press is itself a click, so both mouse handlers share one helper. The helper checks the button and itemAt at the press position before running the base handler, then emits the signal afterwards. It also sets a handlingClick_ flag while the base handler runs. A listener to selection changes can read it through handlingClick() and skip a change that the click report will already cover, so the details are not shown twice.

QScopedValueRollback restores the flag even on nesting. listDoubleClicked becomes left-button only. Tests should pin down three things: clicking the selected entry shows its details, clicking empty space sends no click, and a double click gives the click and then the double-click report. The window's connections probably still need updating.